The headless UI backend can choose a menu item only by its id. It has no way to work the main window's menu bar from the keyboard. Tests cannot check that F10 or a lone Alt opens the menu, that the arrow keys and Enter choose an item, or that Escape closes it. That keyboard behaviour should be covered the same way for the headless backend and the native one.

Today the headless header offers clickMenu, which goes straight to ui::core::menuChosen. Nothing in it feeds keys. The core is gaining menuBarKey, which decides from a key going down or up whether the bar opens. On Windows the toolkit's openMenu does nothing because the system opens the bar itself. So the headless side has to play the open bar. I plan to keep an optional ui::rules::MenuCursor in State, set when the core calls openMenu. I'll add keyDown, keyUp, pressKey and menuCursor to the header, and reuse ui::rules::Key rather than a headless copy. While the cursor is set, each key goes to ui::rules::menuKey against the main window's menu. Stays keeps the menu open. Any other step closes it, and Chooses also sends the command through menuChosen. That way the disabled-item check stays in one place.

There are edge cases. The main window can vanish while the menu is open, and then I drop the cursor. A key going up while the menu is open must not reach menuBarKey, or the release of Alt might reopen the bar. The contract test's driver needs a pressKeys that fails and closes the bar with F10 if the keys leave it open. The test should check four sequences: F10 then Down then Enter gives the command, Alt then Down then Enter gives it too, Escape gives nothing, and Alt with a letter opens nothing. After each one, a plain Enter must give no command.